Opening a path that is not an ordinary file can freeze the window. A FIFO given on the command line, picked in Open, kept in the recent list, or swapped in for the current study before ReOpen blocks the read, and nothing comes back. A huge file is also read to the end before anything happens. The window should turn such paths down at once, from what the path is and how big it is, and say so in the status bar. A FIFO should show "could not be read". A file over 4 MiB should show "is larger than 4 MiB and was not read". In both cases the open study and the recent list stay as they were.

Today ExportFile opens the path with std::ifstream and reads it with getline until the stream ends. If the open fails, fs::status tells a missing path from an unreadable one. A directory shows up only as a read error through in.bad(). A FIFO is the bad case: opening it waits for a writer, so the window hangs. A link to an endless device never reaches the end, and a very large regular file is read whole. The cause is that the path is opened before anyone asks what it is.

I am moving the decision into the reader. A platform helper checks the kind and size of the path and only then reads a regular file, up to ExportFile::maxFileSize. A new ReadState::TooLarge reports files over that limit, and MainWindow::openStudy turns it into the 4 MiB message. I could have added a check before each caller instead: Open, ReOpen, the recent list and the command line. But those are four roads, and one of them would be missed. Putting the check in the reader covers every road at once.

This test covers the window end of that work. openGivesNoStudy gets a FIFO row for each road and a too-large row for Open and for the command line. On Unix the FIFO comes from mkfifo, which is why sys/stat.h is needed. Elsewhere the row is skipped. The oversized file starts with a real study line and is then resized, sparsely, to one byte past the limit. That way only the size can explain the refusal, and the file takes no real disk space. For the recent road, the directory of recentFile() may not exist yet, so I create it with mkpath before writing into it. I will still check how recentFile() resolves, to be sure.

What the test has to pin down is this. Each road ends with the expected status ending, no study is opened, and the recent list is unchanged. ReOpen matters most, because the study path is replaced by a FIFO after a study is already open. If the check ever regresses, the FIFO rows block instead of passing. That blocking is itself the signal.